The instructions window that opens from Help > Instructions on the game window is an empty placeholder: it has no caption, no text and no way to close it. Players need it to show the game's instructions next to the card pile picture and to have a Close button.

Right now frmInstr::build only sets a client size and adds nothing else, so the window is blank. I'm filling it in. The header needs guarded pointers to the picture (Image1), a read-only text box (Text1) and a Close button (Command1), plus a click handler that unloads the form and a Form_Load override that centres it. The instructions text lives in a bundled resource. It is stored in Windows-1252 with CR LF line endings, so I decode that code page explicitly rather than assume UTF-8. Otherwise accented or typographic characters would come out garbled, and every line break would show as a stray character or a doubled break.

I'm exposing instructionsText() as a static function so that a test can check the text without building the window. A test should confirm that the result contains no "\r", that each original CR LF becomes exactly one "\n", and that high Windows-1252 bytes decode to the right characters. It is also worth checking that Command1_Click closes the window. One more thing needs a look: the resource file must actually be registered in the build, because the failure of file.open is not checked.